Drawing pictures on the label is expensive. A heavy label with many pictures is slow to redraw in the window, and every edit that re-renders it, such as creating a text layer, pays that cost. Picture drawing onto in-memory images should become cheaper. The output must stay exactly the same: pictures stretched upright without smoothing, and cut correctly where they cross the image's edge. Printer pages and any other drawing target must keep working as they do today. The test should check that pictures look identical across the common image formats the view and pages use.

Today PainterCanvas::DrawPicture wraps the picture's bottom-up BGR rows in a QImage without copying them. It then flips the world transform vertically around dest.bottom and asks QPainter to drawImage into a rectangle of the destination's size. That avoids converting the picture up front. But QPainter still converts formats and scales on every call, and that is probably where the heavy label's time goes, since the view and other re-renders draw many pictures.

My plan is to write the stretched pixels directly when the painter's device is a QImage in a format a small stretching routine supports, there is no clipping, and the world transform is at most a translation. The translation offset is folded into the destination rectangle. Every other case keeps the existing wrapped-and-flipped drawImage path, so printer pages are unaffected. I prefer this to caching a converted copy of each picture. A cached copy would still leave the scaling to QPainter, and it would cost memory per picture. Plain QImage targets are the common case, so handling them directly is where the gain is.

The direct path has to match QPainter pixel for pixel. That means nearest-neighbour sampling, rows read bottom-up, row padding skipped, and destinations that start at negative coordinates or run past the image edge clipped without shifting the sampling grid. Formats matter too: 32-bit with and without alpha, premultiplied, and packed 24-bit RGB888. Opaque picture pixels must come out the same in each. The translation is cast to int, so fractional offsets are a point I should look at, though the test does not exercise transforms.

The existing test draws on a helper surface with a white background, and it only spot-checks a few pixels plus a colour set. I'm turning it into a parameterised suite over Format_RGB32, Format_ARGB32, Format_RGB888 and Format_ARGB32_Premultiplied. Each case fills the image black, so the picture's white pixel can't be confused with the background, and paints through a real QPainter and PainterCanvas. It draws the 2×2 picture once into 10..30 and once into −4..4 so that only its bottom-right quarter lands on the image. The test then asserts every pixel of the 40×40 image exactly: blue, white, red and green quadrants in the middle, green in the 4×4 corner, black elsewhere. This pins the upright orientation, the absence of blending and the edge clipping, whichever path a format ends up taking. Separately, I'm adding benchmarks for rendering the heavy label to the view and to a 600 dpi page, and for creating a text layer on it, to measure the effect.